The DOM tree measurement harness does not reflect how the real application handles index-file writes. The application batches these writes and closes undo groupings at the end of the run loop, but the harness has the tree write without that batching. Its timings therefore measure a different write path. The harness should route writes the way the application does. It should also wait for queued writes to flush before it treats an edit as settled, so measurements stay representative.

Right now the harness sets up the tree with an index file, attaches the subtree-modified listener and measures edits. Its settle step waits only until isDomModifyPending() turns false, then processes events. The tree apparently has a hook for reserving writes (setWriteReserver), and the harness leaves it unset, so writes skip the batching the application uses. I plan to create a BalkInvocationManager in main and install a reserver. The reserver wraps each write as an Invocation on the "lazyWrite:" selector with the file ref as argument, adds it to the batcher with the coalescing flag set to true, and asks the undo manager to close its grouping at the end of the run loop. I reuse the application's own batching machinery rather than a hand-rolled queue or timer, because the point is to match production behaviour, coalescing of repeated writes included.

Once writes are deferred, settle has to wait for the batcher's operations() to be empty as well, or a measurement can end while writes are still queued. The lambdas capture batcher and undo by reference. Both are locals in main and outlive the tree usage, but that lifetime is worth confirming. The existing 5000 timeout stays. A test should check that each measured edit ends with no pending DOM modification and an empty batch queue.